Pressing OK in any of the data-entry grids (TEM, apparent-resistivity, EMS, MaxMin, VI, DC) wipes every error bar in the sounding. That is true even when the user changed nothing or touched a single cell. The grids never show error bars, so the user cannot see this loss or undo it. The error bars feed the inversion weighting, so a quick edit silently changes the fit.

What is wanted: a point that comes back from the grid with the same abscissae and value keeps its own error bar, even if its row moved after inserts or deletes. A point typed in or changed gets none.

Today each grid's accept path clears the error bars on OK. It either resizes the data arrays, which leaves UVOLTS zeroed, or calls UVOLTS.fill(0) directly, as the DC accept does. PUTPOINTS even has a comment saying "An OK clears every error bar." The grid only carries abscissae, values and masks, so there is nothing to read error bars back from. The cause is simply that no one keeps a copy of the old points to match against.

I'll add a small snapshot class, GRIDERRORS, that copies NPTS, NCOL, TIME, VOLTS and UVOLTS before the resize. Its RESTORE runs once the grid's fields are written into D. For each component and each new row, it first checks whether the same row still matches, which is the common case. Only if that fails does it scan the old rows. A match needs the value to agree within a relative 1e-6 (the grid round-trips through text) and every stored abscissa column to be exactly equal. I could have tried to track row moves inside the grid editors, but every dialog shares one accept shape. Matching on content covers inserts, deletes and sweep reordering in every editor without touching the grid code.

Edge cases need care. Only the first NCOL time columns count, because a Schlumberger sounding stored with AB/2 alone gets an MN column the grid shows as derived, and that column must not break the match. For VI readings, the apparent resistivity in component 1 is recomputed. So for k == 1 I compare the voltage and current in columns nc+1 and nc+2 instead, and only when both arrays are that wide. All extents are clamped with std::min, and RESTORE returns early if anything is empty. A new point with no match keeps the 0 the resize left. Duplicate points could take the first matching old row's bar, which seems acceptable.

The call sites in EMSSTORE, VIEDITOR::accept, the DC accept (after its fill), INQDEDIT and PUTPOINTS each take the snapshot before resizing and restore after GRIDGETFIELDS. The existing tests that expected zeros now expect the seeded bars. A new TEM test should pin down three things: a typed-over gate loses its bar, a gate shifted up by a deleted row keeps its bar, and the second sweep keeps its own bar at its new offset.